The benchmark program compares benchmarks by ratios of their medians, but on a shared machine a shift in load can land on one benchmark's repetitions and not another's. The ratios then mislead. The load should fall evenly on every benchmark so the comparison stays fair.

Today main hands argc and argv unchanged to benchmark::Initialize. It then runs historySession and passes a MedianCollector to RunSpecifiedBenchmarks. With the library's default order, all repetitions of one benchmark probably run back to back. A burst of load from elsewhere on the machine then skews one benchmark's median more than another's. Since the ratios compare those medians, they end up comparing unlike conditions. Google Benchmark can already interleave repetitions in random order through --benchmark_enable_random_interleaving. I want that on by default, so nobody has to remember to pass it.

I'll copy argv into a std::vector<char*> and insert the flag right after the program name. The flag string lives in a static char array, so the pointer stays valid and is non-const. Then I pass the new count and data() to Initialize. Because the flag goes first, a user can still turn it off with a later command-line flag, assuming the library lets a later occurrence win, which I should confirm. This needs #include <vector>.